Converted pictures carry no resolution at all today, so a print layout or an editor opens them at its own default DPI. Users who prepare images for print want to set a DPI, such as 300, that is written into the output without changing a single pixel. This should work in the formats that have a place for it: JPEG, PNG, TIFF and BMP. Formats with no such tag that readers honour should come out as they do now, and a DPI of 0 should leave every output exactly as it is today.

Today encodePicture takes a picture, a format, a quality and whether the source was lossless, and returns the encoded bytes. The encoders strip metadata on the way out, either through withoutMetadata or the savers' "strip" option. So whatever resolution the source had is gone, and nothing puts one back. I want a second encodePicture that also takes a dpi. A dpi of 0 or less calls straight through to the existing one, so the plain path stays untouched. Callers reach it through the new dpi field in OutputSettings and in the worker Request.

I could thread xres/yres into each libvips saver. But the plain encoders rely on stripping, and I would rather not unpick that per format or risk changing their output. The resolution fields in JPEG, PNG and BMP sit at fixed, well-defined places. So for those three I encode as usual and then write the tag into the bytes. TIFF is the exception. Its resolution is a core tag that libvips writes itself, so there I copy the image with xres/yres set in pixels per millimetre, dpi / 25.4. I then save with resunit inch and the same xres/yres, no compression and strip on. I still need to check that this matches the plain TIFF path apart from the tag. As elsewhere, errno is cleared and a VError becomes failureOf.

For JPEG, libvips writes no JFIF segment once it strips metadata. I therefore insert an APP0 JFIF segment right after the SOI marker: length 16, version 1.01, units set to dots per inch, and the density twice as two big-endian bytes, with no thumbnail. If the buffer does not start with FF D8, or is shorter than 4 bytes, I return it untouched. The density field is only two bytes wide, so a very large dpi will not fit there.

For PNG, a pHYs chunk must come before IDAT. Putting it straight after IHDR at offset 33 (the 8-byte signature plus IHDR's 25 bytes) always satisfies that. pHYs counts in metres, so both axes get lround(dpi / 0.0254), hence the <cmath> include, with the unit byte set to 1. The chunk's CRC covers the type and the 9 data bytes, and I use crc32 from imaging/checksum.h. A buffer shorter than 33 bytes comes back unchanged.

For BMP, the 40-byte info header follows the 14-byte file header. Its horizontal and vertical pixels-per-metre fields sit at offsets 38 and 42, little-endian, and I overwrite both with the same rounded value. I skip the edit if the file is under 54 bytes. WebP, HEIC, AVIF, JPEG XL, GIF and TGA fall to the default branch and are encoded as without a dpi. The header comment should say so.

Tests should check each format separately. For PNG, check that the pHYs chunk follows IHDR with the expected per-metre value and a CRC that a decoder accepts. For JPEG, check that the JFIF density and units read back as the dpi. For BMP, check both fields at 38 and 42. For TIFF, load the file with libvips and check that xres times 25.4 gives the dpi. A dpi of 0 must give bytes identical to the four-argument encodePicture, and the untagged formats must match it too. Every tagged file must still decode to the same pixels.